The tab switcher's constructor takes the song, the drums, the editor lines, the status display, the widgets and the window calls as six separate arguments. It should instead take the song document as one whole, bundled with the window parts it needs. That way it is wired to the window the same way as the song commands, which now take a single parts bundle built around the document, and does not depend on the window's loose song and drum members.

Today TTabSwitcher is built from six arguments: a TSongModel reference, a DrumPart reference, TEditorLines, TStatusDisplay, a const TTabWidgets reference and a TTabWindowCalls callback set. The window now holds its song, drums and file name inside a TSongDocument, reached through Document(). The song commands already take one TSongCommandParts bundle with a Document reference, Widgets and Calls. The tab switcher is the odd one out: the window still has to pick Song and Drums out of the document to build it.

I'll add a TTabParts struct holding the Document, Lines and Status references plus the Widgets and Calls. The constructor becomes explicit and takes that struct by value. I'll rename TTabWindowCalls to TTabCalls to match TSongCommandCalls. TSongDocument only needs a forward declaration here. The private members may still hold song and drum references, but now they are set from the document. Callers have to change too: the window's construction of the switcher, and the tests, which now reach the song through Document().Song. The existing tab-switching tests should still pass unchanged in what they assert. That covers per-tab text, caret and duration, refusal while anything plays, and the silver background on empty tabs.